The Feeds page can only open a feed through the Open dialog and download one through the URL prompt. Nothing can hand it a file or an address to use directly, and there is no way to put a file on the list of known feeds without opening it. Other parts of the program need both, for example to open a feed the user has already chosen elsewhere. The feed file dialogs also start in the program's folder, which on an installed system is usually not the user's. They should start in the user's folder.

Today `StartFolder` resolves a remembered folder against `core::ProgramFolder()` and falls back to that same folder. `OpenFeed` clears `core::SourceSaved`, asks `SavePrompt(kPromptSwitch)`, shows a wait cursor and then always calls `dlgOpen->Execute`. `DownloadFeed` works the same way: it takes `CurrentFeed->FeedInfo->RemoteFile` as the default address and always asks `dlgInput` inside its loop. The only route to a file is therefore a dialog. The only route onto the feed list is opening, and new file dialogs start in a folder that is probably read-only or meaningless to the user.

I will keep the commands as they are and give each body a parameter. `OpenFeed` becomes a call to `OpenFeedFile` with an empty string, and `DownloadFeed` a call to `DownloadFeedFrom` with an empty string. An empty value means "ask as before". A second copy of the load code would drift from the first, so I'm not writing one. The unsaved-changes question still comes first for a given path or address, because switching feeds is the same action whichever way the target arrives.

The download loop needs care. With a given address, the first pass uses it without a prompt. Every later pass, after a failed load, must ask the user, so the loop's ask flag starts as `given.isEmpty()` and becomes true after the first pass. A bad address passed in from outside then ends at the familiar prompt rather than failing silently or retrying forever. I still need to check how the loop updates `address` between passes so that the prompt is prefilled sensibly.

To add a file without opening it, I will check `FindFeedEntry` first so that the same path is never listed twice. The new entry gets only `LocalFile`, is appended at the end of `lstFeeds` through `InsertEntry`, and is persisted with `core::SaveSettings()`. The duplicate check probably compares the strings as given, so callers should pass absolute paths. The header comments need to say what an empty argument means. For the start folder I switch the base to `core::UserFolder()`, matching the image page and the other folder changes elsewhere. A remembered relative folder now resolves under the user's folder. If that folder does not exist, `StartFolder` still falls back to the base, so nothing breaks.

Tests should cover these cases. A given path opens without a dialog, while an empty one shows it. A given address that fails the first time leads to the URL prompt. Adding the same file twice leaves one entry, and that entry is saved. `StartFolder` returns the user's folder when nothing usable is remembered.